On Linux the game is looked for in only one Wine prefix: $WINEPREFIX, or else ~/.wine. Many players install Neverwinter Nights through Lutris, Bottles, Steam (Proton), Heroic, PlayOnLinux or CrossOver, which keep their own prefixes elsewhere. For them the location page starts empty and they must browse by hand. The search should cover every prefix those launchers make, find every copy of the game, and offer all of them on the location page. When nothing is found, the page should say where it looked. Odd launcher files must not stall or break the search.

Today `searchGameExecutable` takes `WinePrefix::defaultDirectory()`, which is $WINEPREFIX or ~/.wine, and runs `searchGameExecutableInPrefix` on that single folder. `proposedExecutablePath` hands its one path to the location page. That is the cause: any prefix a launcher created lives outside ~/.wine and is never seen. The result also carries room for one path and one failure, so even a wider search would have nowhere to put several copies.

I split the work in two. First comes an ordered list of candidate prefixes, `winePrefixCandidates(home, winePrefix)`, each tagged with the launcher that named it. Then `searchGameInPrefixes` runs the existing per-prefix search on each candidate and returns a `GameSearch` holding every `FoundGame`, one failure per candidate that yields no game, and a short description of the places searched. The order is $WINEPREFIX, ~/.wine, Lutris, Bottles, Steam, Heroic, PlayOnLinux, CrossOver. Lutris covers the game YAML files in ~/.config and ~/.local/share plus ~/Games. Bottles and Steam each cover a native and a Flatpak location, and Steam also reads the extra libraries listed in libraryfolders.vdf. Heroic covers its GamesConfig JSON and its default Prefixes folder. A folder counts only if its system.reg is an ordinary file. That rules out empty bottles, compatdata entries without pfx, and a system.reg that is a FIFO. Each prefix appears once, under the first source that names it, even when it is reached through a symlink such as ~/.steam/steam or a PlayOnLinux link back to ~/.wine. A leading ~ in launcher files is expanded against home. With no home, only $WINEPREFIX remains.

I'd rather not pull in YAML and JSON libraries to read one key from each format, so I write three small readers. `lutrisGamePrefix` takes only `prefix` directly under a top-level `game:`. It handles single quotes with doubled-quote escapes, double quotes with backslash escapes, trailing comments and CRLF, and gives nothing for an empty or unterminated value. `steamLibraryPaths` takes the values of "path" keys but not a value that happens to read "path", unescapes \\ and \", and drops an unterminated value. `heroicWinePrefixes` takes only string values of the key winePrefix, decodes \u escapes to UTF-8 and skips empty ones. If a value is not a string, or an escape is bad, or the text is cut off, it returns nothing for the whole file.

All launcher files go through `readConfigFile`. It refuses anything that is not an ordinary file, because opening a FIFO for reading would block until a writer comes. It also refuses anything beyond `kMaxConfigFileSize`, so a huge file cannot slow the search.

In `searchGameInPrefixes`, a registry entry whose executable fails `isGameExecutablePath` counts as no game. It is recorded with a failure naming the path and the prefix, so a stale Lutris install is explained rather than offered. The Linux `searchGameExecutables` reads HOME and WINEPREFIX and puts a reason first when $WINEPREFIX names no prefix. The Windows version still needs updating to fill the new struct with source "registry". The main window has to accept the list of paths plus a note: a completer when there are several copies, the note when there are none.

The tests should pin down the reader edge cases one by one. Over a fake home, they should check the exact candidate order and sources, the deduplication, and the skipping of the FIFO and huge files. They should check that no home leaves one candidate, and that games are found in search order with one failure per candidate that yields no game, including the stale-executable message.